Two crop test suites each paint their own faceless landscape: the crop-window tests have a fixed 2000×1500 diagonal sky-to-meadow picture, and the photo-crop "no face" test paints a 1600×1200 vertical version inline. I want one shared landscape picture that both suites and the shared test samples can use, with the size chosen by the caller, so the coming drag-and-wheel test of the crop window and the existing no-face test draw from the same source. While I'm there, a few over-long lines in the shared samples should be wrapped to the project's line width.

The shared samples header already holds the test pictures both crop suites need: the hand-marked astronaut face, the circle generator, the JPEG-with-orientation builder and the marked-faces reader. The faceless landscape is missing from it. The crop-window test keeps a private paesaggio() in its anonymous namespace that always paints 2000×1500 with a diagonal gradient. TestPhotoCrop::noFaceGivesTheUpperCentre builds its own 1600×1200 picture with a top-to-bottom gradient and ends its painter by hand. The same idea is written twice, and the window test now needs it again for dragging and wheel zooming.

I'll move paesaggio into the shared header as an inline function next to kAstronautFace. It takes a QSize that defaults to 2000×1500, so the window tests keep calling it with no argument and the photo-crop test passes 1600×1200. The gradient runs from the origin to the full width and height, as the window version does. That makes the no-face test's picture diagonal rather than vertical. The two colours are the same and the picture still has no face, so the test should still find no face and suggest the upper centre. I still need to confirm that after the switch. The header has to include QLinearGradient, and both test files drop their local copies and use the shared one through PhotoSamples. A flexible size seemed better than two fixed helpers or a second overload, because only the size differs between the two callers.

The other edits are only line wrapping: the comment alignment in jpegWithOrientation and the long QRect append in markedFaces. They change no behaviour. The existing keysMoveAndZoomTheFrame rows and noFaceGivesTheUpperCentre should pass as before. The new dragMovesAndWheelZooms test should show that a drag moves the frame further in photo pixels than on screen, keeps its size, and that a forward wheel step makes the frame smaller.